When an operator scans a MAC label that is already being burned on another bay of the same station, the scan is refused, but the refusal carries no bay. It leaves no trace in the journal, and the bay the operator meant it for gets nothing to show. The refusal should be tied to the bay the label was scanned for. That bay should get a warning naming the bay that holds the MAC, and the journal should hold a refused record for it. The bay should still be waiting for a label afterwards. Operators and audits then see which bay tried a duplicate.

Today ScanRouter::Scan checks every bay's in_flight label before it looks at the selected or waiting bays. A duplicate is therefore refused with the number of the bay that is burning, and the bay the operator chose with a bay code never hears of it. The journal's claim check has a similar gap. When the MAC's open claim belongs to this same station, it still says "being burned by station X", which is true but useless on a multi-bay bench.

I'll move the in-flight check so that it runs after the target bay is known. RouteTo can refuse with a result that records both the burning bay, in the text, and the bay it was scanned for, in a refused_on field. When no single bay can be chosen, the refusal stays immediate with refused_on at 0, and the label is never held, because holding a duplicate would only let a later bay code route it. I want that branch ahead of the "no bay waiting" refusal, so a duplicate scanned with no bay waiting still names the bay burning it. The bay it was meant for must keep waiting for a label. Refusing must not take it. On the journal side, the claim lookup joins to records to get the holder's bay. When holder and requester are the same station and both carry a bay, the refusal reads "MAC … is being burned on bay N.", the same text the router uses. Whoever acts on refused_on presumably writes the record and shows the warning, and that code still needs a look.

The end-to-end four-bay test should pin this down. Scan BAY-4 and then bay 1's label while bay 1 burns. That should give five journal events, one of them duplicate-refused on bay 4 with bay 1's MAC and no commit. It should also give one message box for bay 4 with that exact text and type 48. The trailing rescan, made when no bay is waiting, stays refused and unrecorded.